The golden-image test helper can only set up one project, golden.xml, which is the whole small dialog. We also want small dialogs, one per drawing rule, so that each rule (three-slice pictures, banded frames) gets its own reference image. A failure should then point straight at the broken rule.

Today GoldenProject's constructor always copies tests/data/render/golden.xml into a temporary folder. It draws the pictures into resources, links the named fonts, and ProjectFile() returns the copied golden.xml. The file name is fixed in two places, which means a second project such as rules.xml cannot use the same setup. I could write a second helper class, but the setup is identical: same temporary folder, same pictures, same fonts. So the constructor takes the project file name and keeps it in m_projectFile. It defaults to "golden.xml" so existing tests stay as they are, and it is explicit so a string never turns into a project by accident. ProjectFile() then returns m_dir.File(m_projectFile).

The new rule dialogs need pictures that show where each copied piece starts. These are slices.png, plus band_top, band_middle and band_bottom with marker columns. They are written for every project, which costs little. Tests should construct with "rules.xml", check Ready(), and compare each dialog against its own expected picture. A test should also confirm that the default still loads golden.xml.